Splitting a large PDF with a rule such as single pages over a wide range expands every page into its own group. The preview text lists every page of every document, so a long rule typed at a keystroke builds huge lists and text. The preview and the split should stay fast and readable for very long documents and ranges.

Today, in the window source, DescribeSplitGroups walks SplitGroups as a vector of page vectors and appends "文档 #k：第 n 页 和 …" for every page of every group. ParseSplitRule pushes one single-page group per page of a range, and CloseGroupAt fills a vector with every page it closes. A rule over thousands of pages therefore allocates per page and produces an unbounded description on each edit. I am making groups compact runs (first, last, eachPage) and iterating documents through ForEachDocument. The describer then belongs next to the parser, where it can cap output. A document longer than kMaxListedPages prints as a first-to-last span with a count. Documents past kMaxDescribedDocuments are only counted through CountDocuments. So this copy in the window goes away.

PdfSplitFile has to follow the new shape. It clamps each document to the real page count and numbers outputs by document. A bench command drives the parser and the describer. Tests should pin the exact text at both thresholds, an eachPage run expanding to the right count, and ranges past pageCount.